The Edit → Switch command (Ctrl+W) in the main window is only a placeholder today. It is greyed out and does nothing, so users cannot swap two services' positions from the menu. The service list's editing commands and the navigator's popup menu also have nothing behind them that runs them. Switch should work from the Edit menu and ask where to swap the selected service. The list and navigator editing commands should be carried out too.

Right now CMainFrame::BuildMenus registers "switch" with an empty lambda and calls setEnabled(false) on it. A comment there says switching comes with the editing commands. The frame already wires the navigator's NodeSelected and the switch view's filter to the view, but nothing owns the editing logic. I'll put that logic in a separate QObject, an editing controller, rather than in the frame. It needs the doc, the navigator and the view, and it answers the view's and navigator's CommandRequested signals as well as the menu. I construct it in the constructor after the existing connects and before BuildMenus, so the Switch lambda can simply call editing_->RunListCommand(ListCommand::Switch) and I can drop setEnabled(false). The header needs a forward declaration and an editing_ member initialised to nullptr.

Switch goes through the move-to path with switch_places set to true. That returns early when no row is selected, when the list is empty, or when the position dialog is cancelled. A test should drive Ctrl+W from the frame with a selected row, answer the dialog, and check that the two services swapped places and the selection follows. It should also check that Ctrl+W with nothing selected changes nothing.